Closing the inventory window while a long operation such as Copy Files is running loses track of that operation. The close should wait until the operation ends, and any error it raises should still be shown by the window first. Escape should also stop acting as Exit, because a stray key press drops the user's ticked rows.

The window already tracks a running operation with busy_, and while it is set it refuses clicks that would start a nested refresh. A close request that comes in while the event processor runs during an operation is not handled the same way. The window either closes under the running copy, or the close is refused and then forgotten. As a result, an error the copy reports later can appear after the window is gone. The new test pins this down with dialogs that record whether the window had already closed when each message box came up. I want to remember the request in a new closeWhenDone_ flag next to busy_. When the operation finishes, after its error message is shown, the window closes itself. I prefer this to simply refusing the close, because the user did ask to close and should not have to ask again.

The same test also expects the window to close once the copy is over even when the first close was refused. The form description drops cmdExit as the cancel control, so Escape presses nothing, and the description test now expects an empty cancelControl. A failing folder dialog, which the test can make throw, probably has to reset busy_ and honour a pending close in the same way. The rest of the change in this header only reformats the reference spacing and rewraps a comment.